The scoped helper that turns a VFilePath into a POSIX path string, frees that string when it goes out of scope, and says whether the conversion gave a usable path is private to the Mac file implementation. Other platform file code needs the same conversion with the same cleanup and the same validity check. Without access to the helper, each new user would have to manage the allocated string by hand or write a copy of the class. The helper should be usable beyond this one source file, and its behaviour should stay exactly as it is today.

Today an anonymous-namespace class, PosixText, wraps XMacFile::AllocatePosixPathFromFilePath. Its destructor calls the file-local FreeText, and it deletes copying so that the buffer is freed only once. IsOK is false for a null pointer or an empty string, and Get returns "" when the pointer is null. _CopyOrMove, RenamePath and RevealInFinder each build one, check IsOK, and return PosixError(EINVAL) when the check fails. Because the class lives in the anonymous namespace, no other translation unit can use it.

I'm moving the class into the header, next to the class that already holds fPosixPath, inside namespace qelt, and calling it StPosixPathText so the St prefix marks it as a stack-scoped helper. The constructor, IsOK and Get can stay inline in the header. The destructor can't, because FreeText and VObject::sCppMemMgr belong to this source file. So I declare the destructor in the header and define it here, after the anonymous namespace closes, where it can still call FreeText. Exposing FreeText itself would widen the interface for no gain. A header-only destructor would pull the memory manager into every file that includes the header, which I also want to avoid. The header copy gets a comment on IsOK: it is false for an invalid path, which gives empty text, or when memory runs out, which gives null.

The three call sites only need the rename. Their EINVAL paths stay unchanged. Tests should check that an unconvertible destination still gives PosixError(EINVAL) for move, rename and reveal, and that a valid path round-trips through Get. The class must still be non-copyable so the buffer is never freed twice.